When I delete the marked entry ("markiertes löschen") from a list in which several neighbouring entries are equal, the list reports a different row as the one removed, usually the last of the equal run. Row marks then slide onto a neighbour the user never chose, and undo and redo put the rows back in the wrong place. The row the user marked should be the one that goes, and undo and redo should restore it there.

`NameListModel::difference` finds the equal head greedily. It then counts the equal tail only up to `shorter - head`, so the tail can never overlap the head. For "a a a" becoming "a a" this gives head 2 and tail 0, and the model says row 2 left even when row 1 was marked. Per-row marks, and anything else keyed to rows, follow that choice. Tweaking the loop bounds cannot help, because the lists alone cannot say which equal row went. The caller knows, so I pass a row `at` through `difference` and `setEntries`, with -1 as the default, meaning "last place". With -1 nothing changes for callers that pass nothing.

I let the tail run up to `shorter` on its own. When head plus tail exceeds `shorter`, the change could begin anywhere from `shorter - tail` to `head`. I clamp `at` into that range and set tail to `shorter - head`. The clamp bounds are ordered exactly in that overlap case. Where head and tail do not overlap, `at` is ignored, so a row where nothing can have gone changes nothing. The ListEditCommand has to pass each change's `at` into `difference`, and it has to pass `step.first` back into `setEntries` on redo and undo, or replay drifts back to the last place. A table test should pin down these cases: the marked one of several equal rows; no row given; an empty entry removed before the marked one; an `at` outside the possible range; and an insertion among equal rows.